The inventory job now looks up each customer's tenant by querying Account for records whose Sophos_Tenant_ID__c is set, with a query of the form SELECT … FROM Account WHERE Sophos_Tenant_ID__c != null. The sandbox org cannot answer it. It does not know Account, and its query handling accepts only a bare SELECT … FROM with no WHERE clause. Any test run that reaches the tenant lookup fails against the sandbox. The sandbox should store Account records with that field, seed them from scenarios, persist them, and answer that query returning only the accounts that hold a tenant ID.

Today `SalesforceOrg::query` matches the SOQL against a single regex, `SELECT (.+?) FROM (\w+)`, anchored at both ends. Anything with a WHERE clause fails the match and goes to the rejection path. The object set comes from `customObjects()`, which lists only the two custom inventory objects. Even a plain query on Account therefore gets the "sObject type … is not supported" error. Two things are missing: the object and the filter.

For the object, I will rename the schema list to `orgObjects()`, since it is no longer only custom objects. I will add Account to it with id prefix 001, name prefix ACC- and one Text field, Sophos_Tenant_ID__c. The constructor and `objectSchema` will both read from that list. Scenario loading, state files, create and update then cover Account without further work.

For the filter, I will not build a general WHERE parser. The job sends exactly one shape: a single field compared with `!= null`. I will extend the regex with an optional `WHERE (\w+) != null` group, still case-insensitive, and leave a comment saying that this is the only form supported. The field in that clause needs the same resolution as the select list: a system field through `canonicalSystemField`, otherwise through `fieldSchema`. An unknown name must give the same INVALID_FIELD "No such column" reply. I will pull that reply and the resolution into two local lambdas so the select list and the WHERE field share them. While building the cursor, I will skip any record that does not hold a value for the canonical field.

That check is awkward with the current storage. Record fields are a vector of key/Node pairs, so finding one key means a linear scan. Reading a value means `std::get` on a variant, and the same scan already shows up in `recordsTable`. Rather than add another scan, I will move the org onto the Json type that the schema, collection and scenario code are switching to. Record fields then become a Json object: `holds` becomes a lookup, `save` can `update` a row from them, `loadState` can assign by key, and the error, query-page and create replies shrink to initializer lists. `storeField`, `applyWrite` and `insert` take Json too, which matches the signatures changing elsewhere. Because fields become a keyed object, the order of keys in the saved state file may change, which should not matter to readers.

There are edge cases to keep right. `holds` should mean the field is present and not null, because `storeField` accepts an explicit null and stores it, and such a record must not match `!= null`. In `queryPage`, `end` is the smaller of the row count and `offset` plus the batch size, and I will copy rows with an index loop from `offset` to `end`. An offset past the end then produces an empty batch rather than an iterator past the end. Scenario rows used to be read with `std::get<Node::Object>`, which fails badly on a non-object row. I will check `is_object` and throw a clear "a record must be an object" error. In `loadState`, missing "counters" or "objects" keys default to empty objects.

Tests should pin down several behaviours. A query on Account with `WHERE Sophos_Tenant_ID__c != null` returns only accounts that have a non-null tenant ID, including across queryMore pages. The same query without WHERE returns every account. A WHERE on an unknown field gives INVALID_FIELD naming that field. Lower-case `where` is accepted. Account records seeded from a scenario survive a save and reload with their counters. Other WHERE forms should still be rejected, so the supported subset stays exactly what the job uses.